Reading a money column out of a recordset is always spelled out as wrapping the raw centavos in a Money by hand. That noise is repeated across the cardex, student, receipt and justification readers. It makes each read harder to check and easy to get subtly wrong. Money columns should read as money directly and compare the same as before.

In this file, LeerDatosCardex builds umbralPrimerPago by adding the raw centavos of bdInscrip and bdcole and then wrapping the sum in Money::centavos. LeerPagosCardex does the same wrapping on totInsYPrCol before comparing it against umbralPrimerPago. Every money column in this file goes through the same two-step dance, and a reader has to convince themselves each time that the units are centavos. I'm switching these reads to r.money, which the other readers now use too, so the field reads as Money directly. The threshold then becomes a plain Money sum.

The behaviour must not move. Summing two Money values should equal wrapping the summed centavos, and the >= comparison against the threshold keeps its meaning. The isNull guard on totInsYPrCol stays ahead of the read. I'd still check what r.money returns for a null bdInscrip or bdcole, since neither is guarded here. A test should pin down that a student whose totInsYPrCol exactly equals inscription plus colegiatura gets sp incremented, and one a centavo below does not.